The `scan --json` output is not pure JSON Lines. The volume figures and the totals are still printed as "# " comment lines, and a consumer has to skip them and parse them by hand. Each line of the JSON output should be a JSON object. The volume figures, the counts and any unreadable areas should each be an object of their own, with the figures first and the counts last. The deep-scan tests should read that output the same way a consumer would. They should also check the deleted-file count through the totals object, not by searching for a "# Deleted Files:" text line.

The deep-scan tests walk `SplitLines(run.out)` today. They skip empty lines and lines starting with '#', and parse everything else as one file row. The copies test confirms its deleted count by searching `run.out` for the exact text "# Deleted Files: N\n". Once the scanner writes the volume figures and the totals as JSON objects, two things break. The skip no longer removes those lines, so a `volume` or `totals` object would reach `row.at("found")` and fail. The count line the search looks for also stops existing. The carve and plain-scan tests have the same pattern, so the parsing belongs in one shared helper and not in each test.

I'll iterate over `ParseJsonLines(run.out).FileRows()`, which should hold only the file rows. I'll read the count with `Object("totals").at("Deleted Files")` and compare it as a number to `deleted_rows`. A loose filter such as "starts with '{'", which the carve test used, is no longer enough, because every line now starts with '{'. Filtering by which keys an object has is the reliable cut, so I'll leave that logic in the helper. The failure messages used to print the raw `line`. They now stream the `row` object itself, which is still readable. Keys come back sorted, but nothing here depends on their order.

Both deep tests still require exactly one row per position. In the first test every row must carry `found` = "deep", and the second test tallies the `deleted` flags. That tally must equal the totals object's "Deleted Files" value, which checks that the listing and its count agree. The helper itself, along with the scanner's JSON writer and its volume/totals/unreadable objects, lives elsewhere and needs a look to confirm that `FileRows` excludes all three kinds of non-file object.